Two CLI test files each define their own private copy of the in-process runner that executes `orvo` with a custom set of groups under `ads`. The copies have already drifted apart, since only one accepts stdin input. There should be one shared runner in the test support library that both files use.

This test file defines a local `run_groups` in its anonymous namespace. It builds string streams and an `Io` whose environment lookup reads from a map. It builds argv starting with "orvo" and calls `orvo::run_with_groups`. Another test file has a near-identical copy without the `input` parameter. The support code's `Orvo::run` repeats the same stream, `Io` and argv setup around `orvo::run`. That is three copies of one routine. The local copies also pass two extra `false` arguments to `Io` that the support version leaves out, so the `Io` built here will probably change slightly. I need to check that the defaults for those two fields match.

I will move the shared setup into one helper that takes the entry point as a callable. `Orvo::run` passes `orvo::run`. A public `run_groups` wraps `run_with_groups` in a lambda. The header declares it with `env` and `input` defaults, so callers here keep their current signature. The header needs `<functional>` and a forward declaration of `CLI::App`. In this file, the local definition gives way to `using orvo::testing::run_groups`. The existing help-layout tests should pass unchanged, and that is the check.